Another program can write texts into the catalogue that are longer than its fields allow. Annotations and archived/migrated versions need that case covered. When such a row is opened in the properties dialog, it should show the start of each long text without hanging, and it should never store a cut copy back. A row removed from the annotation list should not be deleted silently if another program has changed it since the list was read. Without tests that pin this down, a later change could quietly truncate or delete data that another tool wrote.

The long-names fixture already has `addPastChecks`. It opens a second connection to the database file, turns on `ignore_check_constraints`, writes one object row past the size checks, and then drops that connection. The new cases need more than one row from that other program. The annotation case inserts four annotations and later updates one of them while the dialog is open, which is the point of the test. So I split out `otherProgram()`, which returns the opened connection with checks off. `addPastChecks` keeps its signature and now uses it. A test can then hold one connection and write through it at any moment.

For annotations, the list now reads only the start of each text (the `Annotation` column through `ShownTextSql`). An editor that shows a cut text must not let Update write it back. I set up four annotations on one Memo item: three of them are `name`, the long single-line text, and one is a block of short lines repeated 40,000 times. The first long one should appear as `CatalogueLeft(name, kShownMemoLength)` followed by an ellipsis, and the editor should be read-only. Typing into it must leave `AnnotationUpdate` disabled. The short-lines text is large but lays out fine, so clicking it in the list must show it whole and editable. That selection must not raise a message box or touch the stored first annotation.

Deletion is the subtle part. Because the list holds only starts, the check before deleting has to re-read the row by rowid with the same shown columns, all in one transaction. It compares the ids, dates and that start with what was listed. The third annotation is unchanged, so deleting it must succeed with no message, and its row must be gone. Before deleting the fourth, the other connection prepends "more" to it. That changes the start the list compares, so the delete must show exactly one message and leave the text stored as "more" plus `name`. An alternative would be to read whole texts into the list. That would defeat showing starts, and it is what makes long rows slow in the first place.

For versions, I write a Migration row on an archived electronic file. Its version, label, comment, volume name and store type are all `name`. The `MA_ArchVer` combo must list exactly one entry, no longer than `kShownTextLength` plus one. The three line edits must respect the same bound. The description must show the start with an ellipsis and be read-only.

Activating that entry must find the row again. That only works if the combo keeps the whole version as item data and looks it up by that key. The test asserts that the description is unchanged after `activated(0)`. If the lookup used the cut item text, nothing would be found and the description would be cleared.

Last, saving the dialog must not rewrite what was only shown. I turn on QuickLink on the Detail tab and apply. I expect no message boxes, and I stream the joined message text, truncated, so a failure is readable. `Favourite` should become "Yes", and Migration's `Label` and `Comment` should still equal `name`. On the page side, the label and description each track whether the user edited them, and only an edited box is written. The test pins that behaviour, not any particular write path.